When reading many BUFR messages from a file or from bytes, a failure to parse or decode one message raises a plain error. That error does not say which source, which message index or byte offset, or which descriptor was being decoded. Users need a MessageError, a kind of ValueError, that carries this context so they can locate and skip bad messages. An interrupted read should still surface the original exception.

Today the raise helpers only translate a BufrError through raise_error, or an OsError into an OSError. Nothing records where in a stream of messages the failure happened. The module state gains a message_error_type, so I add raise_message_error next to the existing helpers. It takes a MessagePlace (the source str or None, the index, the offset) and a DecodeWhere (descriptor, position, subset, and a `known` flag). An Interrupted error goes straight to raise_error, so the signal handler's exception stays in place. For everything else I build the argument tuple with Py_BuildValue using "N" for the new references from to_python. When `where.known` is false the last three slots become None rather than zeros, because a failure before the walk has no meaningful descriptor. The source is passed with "O", since it is only borrowed.

I call the type and then PyErr_SetObject with the instance instead of PyErr_SetString. That way the attributes come from the constructor. If building the tuple or the instance fails, the exception already set propagates. The header defaults `where` to {} for parse-time errors. Tests should check the index, offset and source attributes, check None for the descriptor fields before decoding starts, and check that an interrupted read re-raises the original exception.